The hand-run register command deletes the stored API key before it registers again. If that registration fails (controller in maintenance, rejected), comes back waiting for approval again, or is deferred, the agent is left with no working key, and its next start has to register once more. I want register to keep the stored key in place until an authorized registration stores the new one over it. A failure should say the key was kept, and the next start should go on with that key.

Today register probably goes through Recover, which deletes the credential file and its metadata and then runs Ensure. That ordering is the problem: the key is gone before we know whether a new one will arrive. I can't simply call Ensure without deleting first, because Ensure reads the stored credential and returns it as enrolled without contacting the controller. What I need is Ensure's exact sequence (repair the machine key, load or repair the identity, get the pending secret, Register) with the stored-credential read skipped. So I'll move Ensure's body into an internal EnsureWith that takes a use_stored flag, and expose RegisterAgain as the variant that never reads or touches the credential file. That keeps one code path. The "cannot be used; registering again" log only makes sense when the stored file was actually read, so it stays inside the use_stored branch. The stored key then gets replaced only where Register stores an authorized key.

The header comment for CheckMachineKeyOpensStored also needs rewording. It should cover a key the process may not use, which is named with its cause. It should say that a pending secret the key cannot open points to another key. It should say that without a pending secret, an unopenable stored key could be another key or damage. A file too short to be a protected form doesn't count. The call site in the one-shot commands gains a data-folder account check ahead of it. The tests should cover 503, 403, a pending 200 and a 404, and check that the key file's bytes are unchanged and the metadata file still exists. Failures should carry "; the stored API key was kept and stays in use", and a following agent::Run should enroll with no new enroll request.